When the data window re-reads rows that other users may have changed, the window freezes until the read finishes. Typing into the search box stalls meanwhile. The re-read should run without blocking the user. After it, searching should be as fast as before, without rebuilding every row's search text on the GUI thread.

Today `ForgetSearchTexts` clears the row texts and ends, records the generation, and starts `tmrTeksCari` whenever the query is active. That timer builds the upper-cased texts in slices on the GUI thread. `qryDaftarFilterRecord` then scans the text of a row, building more with `MakeSearchTexts` when the row lies past what is made. The timer refresh now reads aside through `RefreshAside`, and the other thread can already make each row's text, plus the per-row matches for `m_needle`. So `ForgetSearchTexts` first clears `m_rowMatches` and asks `TakeRowTexts` for the texts, the ends, the needle and the matches. If that works, it stops the timer and returns; otherwise it falls back to the old slicing.

In the filter, I answer from `m_rowMatches` only when `m_rowMatchesOf` equals the current `m_needle` and the row index is in range. Once the user types a different needle, the plain scan over the handed-over texts takes over. Rows whose texts have not been made go through `MakeSearchTexts` as before. A test should pin down that `TakeRowTexts` hands over once and gives texts equal to `RecordText('|', true)`. It should also check that the matches fit the needle, and that a post or a parameter change during the read leaves nothing to take.